The table grid ignores each column's intended look: centred columns are not centred, and there is no way to give a column its own text colour. The grid should follow each column's alignment and optional colour and state its cell flags explicitly. Paging through large tables is also slow, because every visible page is fetched one row at a time, so page loads should be faster.

Today the model formats each cell through Format and returns the text for the display role, with no per-column alignment or colour. Row lookup uses a lazily built map, m_rowOfKey, guarded by the mutable flag m_rowOfKeyValid and filled by RebuildKeyIndex. Every Reload has to remember to clear that flag, which is fragile. I will replace RebuildKeyIndex with two steps. LoadKeys re-reads m_keys and DropCache clears the chunks and the LRU list, so Reload and SetView can share them. I still need to check how RowOfKey finds a key without the map. With a custom order m_keys is probably unsorted, so a binary search would not work in general. I will keep a per-column m_colours next to m_types, where an invalid QColor means the default text colour. Alignment(column) will follow the column's centred setting. CellText will hold the row-and-column-to-string path so data() can use it without repeating the chunk lookup. I also add a flags() override.

The slowness comes from TBaza::FetchRows running one point query per key. Keys on a page are mostly consecutive, so I will scan each run of consecutive keys with one BETWEEN query and use a point look-up only for a lone key. I read rid as the last column to place each result. I size the rows up front so a missing key leaves its row empty. Tests should cover runs, isolated keys, gaps and deleted rows, plus centred alignment and the default colour.